The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others do not. Some put opening braces on their own line. Short `if` bodies and trivial functions are split over several lines in one place and kept on one line in another. Include blocks are not in order, and there are stray double blank lines.

I want the whole tree brought to one formatter-enforced style, with no change in behaviour. The goal is for future reviews to show only real changes, without layout churn, and for contributors to stop hand-formatting code.

This file is the POSIX file layer: `OpenRetrying`, `WriteAll`, `SyncFolder`, `WriteFileAtomically`, `DeleteFileAt`, `DirectoryExists`, `CreateTempFileName` and related helpers. Its layout follows a narrower line width than the rest of the code wants. Conditions like the `FstatAt(...) != 0 && errno == ENOENT` check in `OpenRetrying` are broken at odd points. `DeleteFileAt` spreads a one-line return over three lines. The `isLink` computation is split over three lines where two suffice, and the temp-name `number` is split even though it fits on one line. The standard include block has `<csignal>` and `<cstring>` ahead of `<climits>`, and one stray double blank line sits after `OpenRetrying`. Nothing here is wrong in behaviour. It is just uneven.

The other sources drift in different directions. The Xvfb test helper puts constructor and function braces on their own lines and splits every one-statement `if`. The folder listing code wraps `AttributesOf`'s signature and the `RecordOf` call at the narrow width. The test data generator has `<fcntl.h>` out of order and its short loops split. Hand-fixing file by file would only produce a third style. So I am applying one formatter configuration across the tree and taking whatever it produces. That configuration uses a wider column limit, attached braces, short functions and short `if`s on a single line, and sorted includes. This makes the result reproducible and checkable, which a manual pass is not.

Because this is a whole-tree reformat, I have to watch for places where layout can touch meaning.

Include sorting is the main one. The headers reordered here are standard C++ headers, and `<fcntl.h>` moves ahead of `<sys/stat.h>` elsewhere. These headers are meant to be self-contained, so order should not matter, but a full build will confirm it.

The word table in the test generator contains the adjacent literals `"\xFC"` and `"ber"`. The formatter puts them on separate lines but keeps them as two literals, which is what matters. Merging them would let the hex escape swallow the following letters. That table also explodes to one entry per line because of its trailing comma. It is bulky but harmless, and I would rather accept the formatter's output than special-case it with off/on markers.

Comments must survive intact. The `// durability only; the rename itself already happened` note in `SyncFolder` and the unsigned-compare note in `NameLess` both stay attached to their lines.

I am deliberately leaving all logic alone, even where reading the code invites a second look. Examples are the `ENOENT`-to-path-not-found mapping in `OpenRetrying`, the `number == 0` guard in `CreateTempFileName`, and the symlink resolution through `realpath`. Mixing any behavioural edit into a mechanical reformat would hide it in the noise and defeat the point. Such changes belong in their own separate changes.

Beyond the formatter configuration itself, other source files probably need the same treatment so the tree is uniform. Any tooling or contributor notes that describe the style probably need updating too, which still needs a look.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The tests that pin down temp-file naming, atomic writes through links, folder listing and the generated page data are the ones I care about most. Beyond that, running the formatter again over the result should produce no changes. A formatting check that fails on unformatted sources is what will keep the tree this way, rather than any single reformat.